A dead bird's respawn announcement currently overlaps the end of its wait: it starts shortly before the bird returns, so the bird is back exactly when its wait ends. The announcement should come after the wait instead. Once the wait (for example, the growing tag delay) is over, the bird should still be dead and announced for the full indication time, and only then return. This keeps the wait lengths the modes promise intact and gives the announcement its full length even after very short waits, such as a 0.2 s suicide. The match-level tests need to reflect the new timing.

Today the respawn indication runs inside the wait. In the countdown test the birds wait 1.5 s and are announced 0.5 s before they return. In the tag test the bird is alive again right after its 4 s wait. A suicide's 0.2 s wait is shorter than a 0.5 s indication, so the indication cannot fit inside it and is probably cut short. That mismatch is the reason to move the indication after the wait, not to clamp it inside.

I could keep the indication inside the wait and lengthen the waits to make room. That would change every duration the tag mode reports through respawnDuration and respawnPercent, and the tag test checks those values. Appending the indication leaves those values alone: respawnPercent still reaches 1.0 at the end of the wait. The only difference is that the Respawn component stays in its Indicating phase for indicatingDuration before it revives the bird. Blink windows and the re-death handling keep their meaning, but the quick re-death test has to wait longer, 0.8 s instead of 0.5 s, before the first kill has fully come back.

In the countdown test the announcement still cancels the win countdown, but now only once the 1.5 s wait has passed. The test therefore checks the serial 1.6 s after the kills, when the birds are announced but still dead. It then asserts bird 1 is dead and advances another 0.5 s before expecting the countdown to be off. I need to check the win-countdown logic, which probably treats an announced bird as already returning. I also need to check that nothing else assumed the old overlap, such as the respawn UI or sounds that key off indication start.

For the tests, I want to pin down three things. The first is the phase right after the wait ends, which is Indicating while the bird is dead; I need a way to read the phase from the test. The second is that the bird returns exactly indicatingDuration later. The third is that a short suicide wait still gets the full indication. The per-bird stats (respawn counts, positions at a given percent) should behave exactly as before.